When a launch is interrupted, a second signal (a repeated Ctrl-C, or the manager's stop request) can arrive while the first signal or a launch failure is still being recorded. Today that second signal cuts the recording short. The exception that should trigger teardown is never stored, so the topology may be left running. A signal that arrives just as teardown begins can also abort it before it starts. Signals during launch should be recorded reliably, and signals during teardown should only warn, so that teardown always runs.

In launch_topology, the catch block takes e.value() and hands it to on_launch_signal or on_launch_failure, depending on whether it is a SignalError. Those handlers run Python code, such as _store_exception and probably logging. A signal handler can fire in that window and raise a new SignalError. That exception escapes the catch, so the original exception is probably never stored, and it is the stored exception that drives teardown. In tear_down_topology, "Tearing down topology..." is logged before shutting_down is set to true. The logging call can let a signal handler run while the flag is still false, and the signal then interrupts instead of only warning.

I will move the dispatch into a helper that retries. If recording throws an ordinary error whose value is a SignalError, I record that new signal in its place and loop. Anything non-ordinary, or any non-signal error, is rethrown as before. I cap the retries at kMaxSignalsWhileRecording (16) so a flood of signals cannot spin forever; past the cap the error propagates. I prefer looping over nesting try blocks because it handles any number of interruptions uniformly. For teardown, the fix is simply to set shutting_down before the log call.

Tests should check three things. A SignalError raised inside _store_exception still ends with an exception stored. Repeated signals beyond the cap propagate. A non-signal error raised during recording is rethrown unchanged. I should also check whether the signal-handling code reads shutting_down the way I expect.